At 8-bit colour depth the saver window's surround is not reliably black. Outside the slide, the paint pulls from the window's stored picture, which there is the slide itself, so slide content can appear where black is expected. The area around the slide should be plain black at every colour depth, as it already is at other depths.

Today `paintEvent` works out the dirty `area` in device pixels and then branches on `Picture`. When `Picture` is not null, it fills the whole area black and then draws `Picture` over it, taken from the same rectangle. When `Picture` is null, it fills only the parts of `area` outside `dispRect`. On an 8-bit screen the window's picture is the slide itself. So that branch copies slide pixels into the region around `dispRect`, where the surround should be black. The slide does not need it either, because picDisp already shows the slide and the `target` step after this draws over `dispRect`.

I will drop the branch and always fill only `QRegion(area)` minus `QRegion(dispRect)` with black, whatever the state of `Picture`. This also stops the needless full-area fill. Painting inside `target` stays the same, and if `dispRect` covers the whole area, nothing gets filled black. A test should use an 8-bit style setup where `Picture` is set, then check that pixels outside `dispRect` come out black and that the slide area is still painted.